When a JPEG or GIF logo file arrives cut short, loading it still succeeds and shows only the part that arrived, with no warning. A cut file should be reported as truncated instead. Whole files must keep loading, including JPEGs with trailing bytes, an embedded thumbnail or progressive coding. Tests need to cover both the cut and the whole cases for each format.

The checks for truncated JPEG and GIF files need real GIF bytes to test against, and Qt has no GIF writer, so `encoded()` cannot produce one. I could check in a binary GIF file, but an opaque blob is hard to read and to vary. A proper LZW encoder is more code than a fixture deserves. Instead I'm adding a small `gif()` helper to the fixture. It writes a 2-entry global palette (black, white) and an LZW minimum code size of 2, so the clear code is 4 and the end code is 5. Each pixel is classified with `LogoBitmap::isBlack`. Sending a clear code before every second pixel means the decoder's table never grows enough to widen the codes, so every code stays 3 bits and can be packed LSB-first without tracking code width.

The packed codes go out in sub-blocks of at most 255 bytes, followed by the block terminator and the `;` trailer. The last partial byte has to be flushed after the end code. The image is converted to RGB32 first so that `pixel()` gives plain colours. In the tests, the GIF cases should pin down that a file cut in half is Truncated, and so is one missing only its trailer, since a reader could finish the picture without it. The whole GIF should load at 64 by 64 with no fault.